The saved PDF of a grid report does not always match the print preview. The preview may count a different number of pages, and text can break or land differently on a page, especially where a group ends at or just after a page boundary. Saving or printing should produce exactly the pages the preview shows, with every piece of text intact, for every archival form.

At present, renderGridReport sets millimetre margins on the paged device itself and opens its own QPainter. It then calls drawGridReport on the device's full pixel rectangle. drawGridReport builds PageMetrics from the area size and the device's own logicalDpiY, so page breaks are computed in device units at the device's resolution. The preview probably lays out in fixed layout units through GridReportDocument, so fonts and row heights round differently at a printer or PDF resolution. That shifts row counts per page and can move a group's end across a page edge.

My fix is to always lay out in layout units at kLayoutDpi. I convert the area size by the ratio of kLayoutDpi to the device DPI, and I scale the painter back by the inverse before drawing each page. Then renderGridReport can go through printReport with a GridReportDocument, the same path the preview and print use, rather than a parallel code path with its own margin handling. I still throw the same "无法开始打印" error when that returns PrintOutcome::Failed. A test should cover the item catalogue with a group of one item, one short of a full page, exactly full, one over, and two full pages, plus a mixed record set for each form. It should check that the preview's page count equals the PDF's page count and that each PDF page's text matches the drawn page.